Writing a sweep's colours out to the raster at the end of each run costs more than it should. Before the run starts, the buffer that gathers the colours is cleared, even though the run writes every colour that is later read. The final copy also rechecks, for every pixel, whether that position is past the end of the run. For large pictures and many runs this overhead adds up. The raster should be filled faster, and its pixels must come out exactly as they do now. That includes a last column that is only partly done and runs that reach past the raster's edges.

Today `Sweep::run` gathers colours column by column in a `std::vector<std::uint32_t>` sized to the smaller of `limit` and the run's columns times `rows()`. Constructing the vector zero-fills it. `toRaster` then walks rows up to `lastRow`, which is capped by `raster.height`. For each row it visits every column from `first` to a `lastColumn` derived from `(positions - 1) / height` and capped at `raster.width - 1`. For each pixel it computes the index `n` and tests `n < positions`. That test is false only in the partly filled last column, yet it sits in the innermost loop. The zero-fill is wasted work as long as `toRaster` reads only the first `done` entries. I believe every one of those is written in the loop, but I still need to confirm that against the per-column fill.

My plan is to allocate the tile with `std::make_unique_for_overwrite` so nothing is cleared, and to pass `toRaster` a raw pointer. The declaration in the class header changes to match. I will precompute `positions / height` full columns and `positions % height` rows that belong to the partial column. Each row then gets its exact column count up front, capped by the room left in the raster, which I clamp at zero in case `first` lies at or beyond `raster.width`. The inner loop becomes a plain strided copy from `tile + row` with stride `height` into a line pointer already offset by `first`. I will keep the strided product in 64 bits.

The edge cases are zero positions, where no row gets a column, and positions below `height`. There is also an exact multiple of `height`, a raster narrower than the run, and a raster shorter than `rows()`. A test should fill a raster with a sentinel, run sweeps of these shapes, and check each pixel against a naive per-index copy. It should also check that pixels outside the written region keep the sentinel.